Layer files can't be used today. Passing '-ilay' fails with "layer files ('-ilay') are not supported yet". Users want every input, including several inputs merged into one reader, to be read through its own layer file as that file opens. Then the layer edits apply before points reach the check.

Right now LASreaderMerged::open_next_file opens each file's reader, and read_point_default pulls points straight from current(). There's no place to put a per-file reader in front. When a file runs out, read_point_default closes that reader, clears reading and moves on. Wrapping the merged reader as a whole won't work, because each layer file belongs to one input file, and the merged reader switches files internally.

So I'm adding an optional callback that the caller sets before reading. After a file opens, the callback is given the file's reader and its name, and it returns a reader that borrows it, or null. read_point_default reads from that front reader when there is one. Because the front reader only borrows the file's reader, it has to be destroyed first: it's reset when the file ends and also in close(). I'm also placing it after the file-reader members so that it's destroyed before them at destruction.

In the driver, with layer input on, the wrapper goes through the opener. A reader that isn't merged gets wrapped directly. Selective decompression is switched to all fields, because layers can select by any field.

Tests should pin down that points come from each file's layer, that the file count still comes from the underlying reader and the per-file header totals from the front reader when there is one, and that a null wrap falls back to plain reading.